On Windows, a failure can come back with error code 0 when the system sets no last error. One case is a process started with no standard input, where GetStdHandle returns an invalid handle. Callers read 0 as success, so this must always produce a real nonzero code. Separately, when a pipe's writer exits partway through a record, the read fails as a broken pipe. That should end the input the way end of file does, instead of being reported as an error.

Today LastError just casts GetLastError to int32_t. Most failing Win32 calls set a code, but GetStdHandle returning INVALID_HANDLE_VALUE when no standard input was set leaves the last error untouched, possibly at 0. Then Opened, or whatever wraps the handle, reports a failure whose code reads as success. I could special-case StandardInput, but mapping ERROR_SUCCESS to ERROR_INVALID_HANDLE inside LastError covers every caller. It is also the honest description of a failed call that left no code. A test should set the stdin handle to INVALID_HANDLE_VALUE, clear the last error, call StandardInput, restore the handle, and expect kInvalidHandle with a nonzero code.

In ReadFully, a ReadFile failure returns LastError immediately. For a pipe, ERROR_BROKEN_PIPE is how the reader learns that the writer closed. If bytes of the current record were already delivered, I want to stop there, as a short file read does when got is 0. If delivered is still 0, the broken pipe keeps being reported. I must check GetLastError before anything else can overwrite it.